The download command only reports a start failure when StartDownload returns false. For a large image, the checksum check now runs on the event loop after StartDownload has already returned, so a failure there goes unreported. The command should print the error and exit with the request-failed status either way.

Today RunDownloadCommand attaches the engine to the session and calls StartDownload inside session.Run. When that returns false, it prints engine.GetErrorText() to output.err and finishes the session with kExitRequestFailed. The engine is changing so that a large image is checked in slices on the event loop after StartDownload returns true. A checksum failure found during that check is reported through the new StartFailed signal, not through the return value. If the command does nothing more, that failure is silent, and the session probably just waits until something else ends it. The engine also stops being a CDataClass and now exposes Channel(), so the session has to attach to engine.Channel() instead of to the engine itself.

I pull the report into one `refused` lambda and use it in both places: the false return and StartFailed. The signal is connected with the session as context, so the lambda dies with the session, and it is connected before Run so an early emission is not missed. Nothing new is needed for an abort during the check, because the engine tests say an abort does not emit StartFailed. A test should pin down that a corrupt large image makes the command print the error text and return kExitRequestFailed.